The native engine can hold templates and assembly states, but it cannot yet hold materialization workspaces. Nothing ties a workspace to the engine that created it, and a handle cannot be resolved back to one. Workspaces should live inside the engine. Resolving a workspace handle should reject closed engines, handles from another engine, and unknown handles, each with a clear error message, just as templates and states do.

The Engine struct currently owns two indexed collections, `templates` and `states`, plus an optional surface bundle. Each kind has a resolver that calls `ensure_open`, then `ensure_owner` against the handle's owner_id, then looks the entry up by index. The lookup carries a kind-specific message such as `kUnknownTemplate` or `kUnknownState`. Workspaces from the materialize layer have no slot in the engine and no resolver, so any code holding a workspace handle has nothing to check it against. I'll include `materialize/workspace.h`, add a `workspaces` vector, and declare const and non-const `resolve_workspace` overloads. The template resolvers come in both overloads, so callers will probably need to mutate a workspace as well as read it.

I'd rather reuse the existing path than invent a separate registry. The definitions follow the same open, owner, index sequence through `at_index`, so the checks behave like those for templates and states. A dedicated message, "unknown native materialization workspace handle", keeps failures easy to tell apart. Code that creates workspaces and hands out handles still needs a look, since it must append to `engine.workspaces`. Tests should cover four cases: a workspace resolves through its handle; a closed engine gives the closed-engine error; a foreign owner gives the foreign-handle error; an out-of-range index gives the new message.